The toolbar module reaches into the window layout, full-screen handling, build state and main-window geometry to show, hide or resize the toolbar. That tangles two layers. The toolbar should only keep its own menu texts, setting and settings box in step, and the layout should own the room it takes.

Today the toolbar code's SetToolbarVisible calls SetToolbarSpace. It rewrites the toolbar menu text, stores ShowToolbar, and sets the settings-window box unless Layout().fullScreen. Then it calls UpdateMainWindowGeometry. ToggleToolbarVisibility and ToggleLargeIcons also live there, and they drag in the build state, full screen and redraw freezing. ShowToolbarButtons even reads themeButtonsFit from the layout state. So the toolbar depends on layout, main_window and compile, while layout already includes the toolbar. I'll move SetToolbarVisible, both toggles and their doc comments into the layout module, where the space and geometry work is. The toolbar keeps only a narrow function, ShowToolbarState(shown, storeInSettingsBox), which updates the popup and menu text, the setting and, when asked, the box.

The full-screen check becomes the caller's job: layout passes !Layout().fullScreen. themeButtonsFit moves into ToolbarState, so whatever sets it in the layout needs to be pointed there, and that still needs a look. Behaviour should stay the same. A test should pin down a few things. Toggling outside full screen flips ShowToolbar, the menu text and the settings box. Toggling in full screen ends full screen instead. ToggleLargeIcons returns the unchanged value while a build runs.